The UI input driver has no way to send a pinch gesture, so zoom behaviour cannot be exercised. It should accept a "pinch" action. A pinch on a view that does not handle it, such as a label inside a zoomable container, should reach the nearest ancestor that does, the way taps already do.

Today kActions lists tap, value, text, return, scroll, swipe and load. In Window::handleInput, when the target view answers neither Error nor Handled, any action other than "tap" returns the "the view does not take …" message. Only a tap walks up the superview chain looking for an ancestor that takes it. A pinch usually lands on whatever child is under the fingers, not on the zoomable container. So pinch should bubble up the same way tap does instead of failing at the leaf. It should not get its own path, because the walk over ancestors is already written and is generic over the action. I add "pinch" to kActions and widen the tap check to tap-or-pinch, keeping the comment accurate.

Edge cases follow tap. A pinch on the background with no willing ancestor does nothing, and an ancestor's Error comes back to the caller. Whatever reads kActions to check action names probably needs a look to confirm pinch is now accepted. The views that should zoom still need their own handleInput support for "pinch", and that lives in other files. Tests should cover three cases: a pinch on a child reaches a zoomable ancestor, a pinch on the background returns no error, and scroll on a plain view still gets the "does not take" message.